When the packer updates an existing archive it holds the archive's whole central directory in memory for the entire update. For archives with very many entries, or very long names, memory use therefore grows with the size of the directory. We want memory to stay roughly flat in the number of entries, with old records fetched from the archive only when they are needed. If the archive is changed by another program during an update, the packer should stop with a clear error. It should not write a broken archive.

Today `EntryWriter` asks `directory_.record(index)` for a parsed `CentralRecord` and `record_bytes(record)` for the raw span. Both come from the directory's bytes, which are held in memory, so neither call can fail. The old archive's data is read through a `SequentialReader`. Its `Read` takes an output pointer plus a vector for bytes that straddle two blocks, and `Copy` passes `header_` for that. The directory is being reworked to keep only where each record starts. It rereads a record from the file on request, so asking for a record becomes a `Status`-returning call that can fail on I/O or because the file changed.

That failure has to reach `Run` from every place that touches an old record. `CheckedAt` reads the stored record to keep an old `checked_at`, so it becomes a `Status` function with an out parameter. That makes `Describe` fallible too, and in turn `EncodeLocalHeader` and `AppendHeader`. The central-directory loop that calls `Describe` for rewritten entries must check it. So must the patch path after compression, which re-encodes the local header. `Copy` and `Keep` read the record first and return early on error. `CheckedAt` only needs the record when the match is `kSame` and there is no fresh check of a file. It can set the default `plan_.checked_at` up front and return success in the other cases. `Describe` can return before calling it for directory entries, which carry no own field.

I keep one `stored_` member for the record being read instead of a local in each function. The new record type is non-copyable, and its parsed name views its own bytes. A member also reuses the byte buffer's capacity across entries, so reads into it allocate nothing new per entry. The catch is that `Copy` holds `record` as a reference into `stored_`. Nothing in that function may fetch another record while the reference is in use. `CheckedAt` uses its own local for the same reason, since it runs inside `Describe`. In `Keep`, the raw bytes are copied wholesale into `header_` when the record stays unchanged.

I switch the old-archive reader to the shared buffered reader, the same one the checking code and the directory now use. Its `View` hands back a pointer without a caller-supplied straddle vector. That probably means it handles block boundaries itself, and it stops `Copy` from overwriting `header_` as a side effect. Records are wanted in directory order, which is also the order entries are written, so a forward buffer should keep these rereads cheap.

One thing needs a look. In an update in place, `Keep` now rereads old records from the file while the new directory is being written into it. I must confirm that the target region never overlaps the part of the old directory still to be read. The directory's own check reports "was changed by another program while zip.exe was reading it" when a reread record fails to parse or runs past the directory's end. That gives a clean error instead of silently using stale bytes. The `reserve` call in the constructor only changes formatting.

Tests should pin down several things. Updating a large archive in place keeps unchanged records byte-identical. A full rewrite still copies and verifies entries. A `kSame` entry without a new check keeps its recorded `checked_at`, while changed or newly checked files get `plan_.checked_at`. Directory entries still get no own field. Altering or truncating the archive between reading the directory and writing should make the packer fail with the reported error and not write an archive.